The scripted prompter that the tests use keeps questions and messages in two separate lists. The tests cannot check the order in which the user saw them. A check such as "no questions asked" still passes if an unexpected error was shown. We want each test to state exactly what the user saw, in order, in one comparison. Parameterized cases whose data holds raw bytes should fail with readable test names and output instead of byte dumps. The helper that makes a save fail mid-write should be usable by every test, not just the class-file tests.

Right now ScriptedPrompter records questions as a vector of strings and messages as a vector of ShownMessage, each holding a kind and a text. The class-file tests check these separately. Some use `questions.back()`, some check `questions.empty()` and `messages.empty()` one after the other, and some use `ASSERT_EQ(messages.size(), 1u)` and then compare the kind and text by hand. The order between a question and an error is lost. A test that checks only `questions.empty()`, as the save test and the "without a view" test do, says nothing about error messages. OpenRefused checks only the message list, so it cannot confirm that the unsaved-changes question came before the refusal. I want one chronological record of everything shown, so that each test compares against a whole expected sequence.

The prompter gets a single log of Shown entries, each a kind plus a text, with `Shown::question` and `Shown::error` as constructors, and `log()`, `last()` and a derived `questions()` as accessors. I keep `questions()` because tests that only care that nothing was asked, like the form-loader folder cases, still read naturally. It is derived from the log, so it cannot drift. I prefer this to keeping both lists and adding a sequence counter. With a counter every test would still need two or three assertions, and the easy "log is empty" check would stay out of reach. Comparing whole vectors also makes gtest print both sequences when a test fails, which is more useful than a size mismatch followed by an index out of range. Shown needs `operator==` and should print well. The ProgEinst tests build Shown from `{MessageKind::Error, text}`, so it must stay an aggregate-like pair.

Some edge cases matter here. In OpenRefused the expected log becomes the unsaved-changes question followed by the error. The fixture probably marks the class as changed and scripts a yes answer, and I need to confirm that before pinning it. In the elective-list test, reopening from the same folder must not ask again, so `log().size()` has to stay 1. After Save As I only check `last()`, because the earlier entries are already covered. For the failed save under a file-size limit, the log must hold exactly one error naming the full path, and no question.

The FileSizeLimit class lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores the limit in its destructor. It lives inside this test file, but failed-save tests elsewhere (settings, elective list) could use it. I move it to a support header, which also lets this file drop its csignal and sys/resource.h includes. Its behaviour stays the same: it is scoped, ignores the signal and restores the old limit.

The parameterized fixtures RefusedFile, SizeCase and FolderCase carry byte vectors or long records. By default gtest prints them as byte dumps in failure output. Adding a PrintTo next to each struct in its anonymous namespace, printing the name, size or label, makes failures readable. Each of those files needs `<ostream>`.

Every user of the old `questions`/`messages` members and of ShownMessage has to move over: the elective-list file tests, the settings tests and the form-loader tests, and possibly others I still need to search for. Once converted, the tests should pin full ordered sequences wherever the flow is deterministic. That means question-then-error on a refused open, two questions in order for "new, then save first", and an empty log wherever nothing should appear. The truncation loop, which matches a substring of the error text, and the loop that saves over old and oversized settings files keep checking the size and the kind on their own.